Calling SetDeadlineTicks with the value it already has should do nothing. Callers toggle it whenever deadlines appear or drain, and redundant calls should neither disturb a running tick nor leave the queue stuck ticking or silent when it shouldn't be.

Today the tick state is tracked through deadlineUsers_, an atomic int. I read it as a count of callers, so the timer only behaves if every "on" is matched by exactly one "off". That is fragile for a simple on/off switch. Also, every call with on reprograms the itimerspec with a fresh 250 ms first expiry. If callers turn ticks on each time a deadline is added, repeated arming probably keeps pushing the first tick back, so a blocking wait may be late to wake and check deadlines. I'm replacing the counter with a boolean, ticking_, and making the function idempotent. An atomic exchange returns early when the state doesn't change. Exchange, rather than a load followed by a store, keeps two concurrent callers from both reprogramming the timer. The header comment should say the function is idempotent.

Everything else in the file that still uses deadlineUsers_ needs a look, and it must move to the boolean. HasPending, or whatever decides when to switch ticks off, should no longer rely on the count. A test should check four things. Calling on twice and then off once stops the ticks. Calling off when ticks are already off is harmless. Repeated on calls don't postpone the first tick beyond 250 ms. A pending deadline still wakes a blocked wait.